Three problems show up right after sign-in and around error handling. First, after a successful login the gallery stays empty until every credential write to the keychain has finished, so a slow keyring or one that shows an unlock prompt leaves the member staring at nothing. The gallery should load while those writes are still running. Second, when the service refuses a watermark name switch, every watermark on screen keeps showing the refused name. It should go back to the name that was active before. Third, callers outside the state object need to get an error's message text without also triggering a toast or a session reset.

Right now `login` sets the token and member, then awaits three `keychain().save` calls one after another, and only after that awaits `refreshAll()`. With a credential backend that blocks on a prompt, nothing is fetched until the member answers it. I want all four tasks started up front and then awaited. The three saves are still created in token, account, password order so the store sees writes in the same sequence as before, and `refreshAll()` starts before any of them is awaited. `m_lastSessionSaved` is still computed from all three results, and I await `reload` last so `login` doesn't return before the gallery is filled. I'm relying on these being QCoro tasks that begin running when created. That is probably true, and the gated-backend test will show whether the reload actually runs while the writes are parked.

In `selectWatermarkName` the active id is switched optimistically so every watermark changes together, but a failed reply leaves that id in place. I'll capture `m_activeWatermarkNameId` before switching and restore it when `reply.ok()` is false, before `handleError` runs. If the generation has moved on, the early return stays as it is, so a stale reply can't overwrite a newer session's state.

`handleError` mixes two jobs: turning an exception into text, and reacting to it (clearing the session on expiry, showing a toast). The upload controller now wants to keep the failure and report it later, and the gallery batch delete wants to recognise an expired session without handling every error itself. So I'll split the text part out as `errorMessage`, which returns an empty string when there is no error, for unknown exception types, and when `describeError` is empty. `handleError` then checks `isSessionExpired(error)` first, which must exist as a static on `AppState` because the gallery controller calls it that way, and falls back to the given fallback text when the message is empty. The toast contents for each case stay the same as before, except that an empty `APIError` message or export failure text now shows the fallback instead. Declarations in the header need updating to match.

Tests should pin down three things. With a store that holds writes until released, photos should load after login while the writes are still pending, and the session should only count as saved once they are released. A refused watermark selection should restore the previous id. An expired-session error should clear the session, while other errors toast their own message or the fallback.